The chart menu has zoom, scaling and clipboard commands, but no way to set up the diagram itself. During a running measurement, view settings lock their rows. Users want a "Diagram settings ..." entry in the chart menu. It should let them pick which curves the chart draws at any time, including mid-measurement, and offer the time window currently on screen as the initial time.

Today CreateMenus builds the chart submenu from zoom items, the three scaling modes and "Copy to clipboard", with separators between the groups. The only route to the view dialog is mViewSettings. That handler disables the rows once state_ reaches csMeasuring, so nobody can change which graphs appear in the diagram while a run is going. I'll add a second entry that reuses ViewSettingsDlg through a separate handler, mDiagramSettingsClick. It is declared next to mViewSettingsClick, and its body goes in the settings source with the other dialog handlers. Here I only create the action under a new separator after the clipboard item and connect its triggered signal, following the same lambda pattern as the other actions. The header also needs the new QAction pointer.

A test should trigger mDiagramSettings during a measurement. It should check that the rows are enabled and that the offered time matches the chart span, clamped to the field's limits. It should also check that enabling the internal temperature extends the Y range down to at least -50 while the state stays csMeasuring.